When a screen selection is sent, the main window shows it by reading tmp\tmp.bmp back from disk, right after the capture form wrote that file. The capture form already holds that picture in memory, so the main window should be handed it directly. This avoids a needless reload and any chance of it showing something other than what was written.

Today SendSelection converts the cut QImage into a Bitmap, writes it to tmp\tmp.bmp and keeps only the path. handOver sets CurrentPicturePath, saves tmppic.ini, and calls the ShowPicture callback with that path. In TMainFrm::Copyscreanform the callback then runs loadPicture on the path. That is a second decode of a file we just produced, and it can fail or disagree with what we wrote. I'll keep the converted Bitmap in SendSelection and pass it through handOver into a widened ShowPicture that takes the path and the Bitmap by value. The main frame then wraps it in a HeldPicture. I'm keeping the path in the signature so the state update and the test's shown list still work.

The Bitmap is built inside the same try block as the write. If conversion or writing throws, we take the sendFailed route and nothing is handed over. The header needs Bitmap.h. In the test fixture, the callback records each handed picture. The test should check that exactly one picture was handed and that its bitsPerPixel, width, height and pixels equal the written bitmap.